Several source files, this extension reader among them, have drifted from the project's formatter style. There are hand-wrapped string concatenations, a multi-line lambda that fits on fewer lines, a nested conditional whose alignment does not match what the formatter produces, and a stray blank line before the namespace close. Running the formatter over these files shows spurious diffs, and that noise hides real changes in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour or in error message text.

In ReadSections the code currently wraps several expressions by hand. The version-too-new error splits its concatenation at a different point than the formatter would. The find_if over models uses a lambda body broken across three lines. The `repeated` conditional has its first `?` padded to a column that no longer lines up with the following arms. The labels trailing-bytes error breaks its concatenation mid-phrase. The file also ends with an extra empty line before the closing namespace comment. None of this affects behaviour. It only makes formatter runs produce churn, and the same drift shows up in the ledger code: the EntryJson initializer, EntryLine, the LedgerLines push_back and the command summary string.

I will apply the formatter's output rather than reflowing by taste, so that a later run leaves these files untouched. That means packing the string concatenations up to the column limit. It also means collapsing the lambda onto the continuation line after `models.end(),`, and realigning the nested ternary so that each `?` follows the formatter's own alignment. I have to make sure every string literal keeps its exact content and order. Moving `" has "` onto the previous line, or `")"` onto its own line, must not drop or duplicate spaces in the message.

Since the logic is untouched, the existing tests that read documents with a too-new version, a repeated section, or trailing bytes after the labels section should still pass unchanged. Those tests should pin down the exact error text, including the parenthesised supported version and the "bytes after its labels" wording with its offset. A formatter check over the tree should then report no differences.